When a parallel import meets a column whose texts are nearly all different, such as IDs or codes, each worker still looks every one of those texts up in its local table and stores it there. The table can only miss, so it fills with texts seen once and flushes over and over, and it keeps copying the texts it holds. Columns like this should cost no more than handing their texts to the pool, while repeated texts elsewhere still benefit from the table. The sheet, the pool's entries and counts, and the fallback on a key collision must not change.

Today `FieldTyper::text` runs every text field through `LocalTexts::find` with a hash of its raw bytes. On a miss it works out the key, either `asciiTextKey` or a decode followed by `mKeyOf`/`textKey`, and calls `add`. `add` flushes once `mUsed` reaches half of `mSlotCount` or the arena reaches `mArenaBytes`. A partial flush keeps the fields seen more than once and copies their bytes into `mKeptArena`. For a column of unique texts, each field costs a hash, a probe that misses, and a slot that is soon handed over. The table also fills faster, so flushes come more often and the hot texts from other columns are copied again each time.

The fix has to work per column, because the problem is a property of a column and not of the whole file. In a typical file an ID column sits next to short category columns that hit the table nearly every time, so a file-wide switch would be wrong. To track columns, `FieldTyper::type` needs the column index. `typeRecord` already counts fields in `typed`, so it passes `typed - 1` on both the quoted and the unquoted branch. I keep a small watch per column, created lazily and only for the first 256 columns. Later columns always use the table, which keeps memory bounded on very wide rows. The watch counts texts and misses over a window of 1024. If at least 1024 − 64 of them missed, the next 65536 texts of that column skip the table. After that the column goes back to normal lookups and counting, so a column that begins unique and later repeats is not left on the bypass.

A bypassed text still needs its key, so the key computation moves into a shared `keyOf` helper and the two paths cannot drift apart. Key 0 still returns false so the sequential road can take over. The text itself goes to a separate list in `LocalTexts` with its own raw arena and a count of 1. Other designs are possible: still probing but not inserting, or simply making the table bigger. The first keeps the probe cost that is pointless here, and the second only delays the churn. `handOver` currently reads bytes from `mArena`, so it takes the arena as a parameter and serves both lists. The bypass list flushes on the same limits as the table, and the final `flush(true)` empties it first so nothing is left behind.

Correctness depends on the pool. The same text can now arrive several times: through the table, past it, from this column and from others. The pool has to add the counts and keep one entry, which is already the premise of partial flushes where one text can be handed over more than once. A key held by a different text must still set `collided()` through the same `handOver` path, so the road gives way exactly as before. I should confirm that the pool does merge counts for identical texts arriving in separate hand-overs.

The edge cases are these. Empty fields return before any column logic runs. Formula texts share the path, and the cell kind is set before the branch. A text over 2^31 bytes is rejected before the watch is touched. A column that is bypassed while its texts repeat only sends the pool more entries with count 1, which the pool combines.

The test should build a CSV with three columns. The first column has mostly new codes that wrap around after 9000 rows, so repeats appear late, while the column is being bypassed. The second column has five values that repeat. The third column repeats a small set of texts that also appear in the first column, which exercises cross-column merging. The parallel dump must equal the sequential one for one and two threads, at a tiny block size and at the default. A custom `keyOf` then gives a late code, "c8500", the key of "k1". That text reaches the pool through the bypass, and the road must report GaveWay while the sheet stays unchanged.